Velmora can write a PNG whose embedded setup it cannot open again, so the picture looks like it carries its setup but fails when loaded. Such a PNG should be refused with a reason, leaving any old file untouched. Reading a setup back from a PNG should work outside the desktop layer.

This header declares WritePicture and also defines the PNG text chunk keys: kSoftwareKey, kModeKey, kSetupKey and kViewKey. The setup reader includes this desktop header just to get those keys, and it keeps its own PNG signature. I want reading a setup from a PNG to live in the render layer, behind a byte source, so the fuzzer can feed it bytes as a file. So the keys move out of this header, probably to render/PngTexts.h next to kPngSignature. This header then includes render/SetupSource.h, which is probably where WhyNotWritable is declared.

I could check writability only in velmora-render before it draws, and I will do that too, so the command fails early. The check still has to sit in WritePicture, because any caller can write a PNG. A refused PNG comes back as a WriteFailure carrying the reason, and the old file stays as it was. Formats other than PNG carry no setup and are not affected. Every user of the moved keys needs a look. Tests should pin down three things: an unwritable setup produces no PNG and a clear message, a written PNG reads back equal, and the fuzzer's file read agrees with the text read for bytes that are not a PNG.